Searching the deep-sky catalogue for "NGC 2239" currently lands on the Rosette's cluster record, NGC 2244, as if 2239 had no entry of its own. The catalogue really does carry NGC 2239, as a duplicate entry with no magnitude, placed at the cluster and naming it. Search should find that entry, and show it as a duplicate pointing to NGC 2244, while the chart still draws only one object at the Rosette.

Right now the search treats NGC 2239 as an alias, so looking it up returns the same index as NGC 2244. That hides the catalogue's own record, which says this designation is a duplicate. I want NGC 2239 kept as its own entry, of type "Nonexistent" with classification "Duplicate". Its description should mention NGC 2244, it should have no real magnitude (at or above 1000), and it should sit within an arcminute of the cluster. Typing the name then finds a record that explains itself. That beats quietly redirecting to the cluster, which makes the two look like one entry. Whatever does the aliasing or merging of NGC 2239 probably needs to stop doing so, and the catalogue data may need checking to confirm it carries those fields.

The risk is that the chart starts drawing a second object at the Rosette. The magnitude-less entry should stay filtered out when objects are limited by magnitude. The test fixes m_dsosMagLimMode at 1, the program's default of showing objects down to the field's limit, so the one-drawn-object check runs under the setting users actually get. The test should pin down that exactly one object is drawn there and that it is the cluster. It should also check that the NGC 2239 search returns a valid index different from the cluster's, and verify that entry's type, classification, description, missing magnitude, and nearness in RA and Dec.